When a download cannot be saved, the tool prints "Fatal: could not write <name>" and nothing more. The user cannot tell whether the target is a directory, the name is empty or invalid, permission is denied, or the disk is full. The line should end with the operating system's own reason, on the same line.

Separately, on Windows a local name ending in a dot or in a space and a dot, such as "file.txt.", is silently stored as "file.txt". The closing line then names a file that does not exist. Such names should be refused before downloading, with a message saying what the system would store instead.

Today `SaveAndReport` builds `notWritten` as "Fatal: could not write " plus the name before calling `SaveContent`. If the save fails, it writes that line unchanged. It prints this after the incomplete-transfer, answered and kept lines, and returns `kExitNotDownloaded`. So the failure is reported, but the cause the system knew at that moment is dropped. The fix is to append ": " and the system's reason to that line when `saved` is false. Every other line, its order, and the exit code stay as they are.

Where the reason comes from matters. I plan a `platform::FileErrorReason` that fills a fixed buffer of `platform::kReasonSize` chars from the last file error. The risk is that anything done between the failed write and reading the error could disturb it. Growing a `std::string` allocates, and an allocation might change the error state or fail under memory pressure. So I reserve `notWritten.size() + 2 + kReasonSize` up front, before `SaveContent` runs. The reason goes into a stack buffer, and the appends then fit in the reserved room. This means building the line allocates nothing after the failure. I could format the reason into a fresh string at the failure point, but that would allocate at exactly the wrong moment.

The tests cannot hard-code the reason text. It differs between platforms and probably between locales. The expectations in `kCases` get a `{reason}` placeholder next to `{name}`. A small matcher, `MatchesWithReason`, checks the fixed text before and after the placeholder. It then requires what is left to be a single line: at least one character, no CR or LF, and no leading or trailing space. That pins down the shape of the promise, one line of the system's words placed after ": ", without tying the test to one OS's wording. Expectations without the placeholder still need an exact match. I switch `FileOutputAndExitCode` to `EXPECT_TRUE` on the matcher and print the actual output on failure, since the mismatch would otherwise be invisible.

Three cases change. The directory target, the empty name, and the combined "incomplete and not written" case now all expect ": {reason}". For the empty name the line becomes "Fatal: could not write : {reason}". That looks odd, but it is exactly what the code produces, and pinning it shows the reason still arrives when there is no name to show. The combined case also confirms the transfer line still comes first.

The second problem is Windows name normalisation. Trailing dots, and a trailing space before a dot, are stripped by the system. So "file.txt." and "file.txt ." both become "file.txt", and the closing "downloaded -> name" line would describe a file that is not there. The local name check should refuse these on Windows with "Fatal: cannot save as <name>: the system would store it as file.txt" followed by the usual hint. On other platforms they should pass untouched, because there the name is stored as given.

In `RefusesOnlyWhatCanNeverBeSaved` I add both names with the flag true. I also add "FILE.TXT", which must not be refused: a case-only difference is not a renaming. And I add "file.txt." with the flag false, which expects no message. The check code itself has to learn these rules, and I still need to look at it to confirm where the trailing-character test belongs relative to the device-name and missing-folder checks.